The tree list's header is always 18 pixels tall, whatever font it uses. With a larger header font, the column titles are cut off at the bottom, and descenders such as g, j, p, q and y are lost. The header should grow to fit its font so titles are drawn whole. It should never get shorter than it is today, and the row area should still start just below the header.

Right now, CalculateAndSetHeaderHeight measures "Hg" with GetTextExtent, including the descent, and stores h + d + 6 in m_headerHeight. It then calls DoHeaderLayout, which overwrites m_headerHeight with the fixed kHeaderHeight. The comment there even says it "settles on the fixed header height", so the measured value never reaches the layout. The obvious fix of keeping the measured value in m_headerHeight does not work. DoHeaderLayout has to choose between 0 for a hidden header and a real height. So it needs a stored font-derived height it can read, separate from the current laid-out height. I'll keep that as m_titleHeight next to m_headerHeight, starting at 18, and have DoHeaderLayout use it when the header is visible.

I'll also drop the separate descent term. The height GetTextExtent returns should already cover descenders, so adding d probably counts them twice. I'll use max(18, h + 6), so the 6 pixels leave room for the native button frame and small fonts keep the old height. DoHeaderLayout only needs to run again when the new value differs from m_headerHeight. The header renderer probably also needs a look, because it draws titles at a fixed y, which a taller header would leave top-heavy. A test should loop over several point sizes and check a few things each time. The header must be at least max(18, text height + 2). The header rect and the main window's rect must line up, with the row area starting one pixel below the header. In a snapshot, the lowest title ink must lie in the lower half of the header but above its bottom edge.